When a factory reset runs and some of its reads from the keyboard fail, the reset already finishes and forces Game Mode back on. A failed read of the key table, though, leaves whatever colour the stored image held. If that was a multicolour setting on a static effect, the keyboard is left in a state a reset should never produce. A reset should always end with a static white colour, even when those reads fail.

Today the factory-reset sequence tolerates a failed status read. It keeps going using what the in-memory image already holds, so the flags the image carried go back out (the 0x50 command with 0x00, 0x03). Game Mode is then forced to 1. Colour gets no such fallback. When the later read fails, the image keeps its stale effect and colour, and a static effect paired with multicolour comes through the reset untouched. I want the reset to set the colour to white itself, the same way it forces Game Mode, rather than rely on a successful read to refresh it. That covers every failure path without special-casing each read. I need to look at where the sequence builds the colour step and make sure it writes white no matter what the read returned.

I'll extend the existing failure test instead of adding a new one. It will seed the image with kEffectStatic and kColourMulticolour and fail both transfer 2 and transfer 4. It then checks that the run still completes with 18 logged transfers, that entries 1 and 3 are marked failed, that the flag command is unchanged, that Game Mode is 1, and that the colour ends as kColourWhite. The size guard rises to 4 so indexing log[3] is safe.